The start-up harness can only time one build of the program against its references. To judge whether a change made start-up faster or slower, I have to run it twice, once per build, and compare the numbers across separate runs. Those runs face different machine load and different cache state, so the comparison is noisy and can mislead. I want to give the harness a second build, the one from before the change, and have it timed in the same turns and against the same references. The report should then give the ratio between the two builds directly.

Right now `Parent(runs, program)` resolves the program and the reference binaries and does one warm-up start of each reference. Then, for each of `runs` iterations, it starts the program and every reference in turn and collects the figures into `Figures` accumulators: `ours`, `qtOnly`, `sameLibs`, `withText` and so on. After that it prints rows for start-up to first idle paint, after QApplication, processor time, resident memory and anonymous memory. Each row sets the program's median against the references. `main` reads `--runs` and `--program` as flag/value pairs and rejects anything else with the usage line.

This gives a good comparison to the references, but not to another build. The references are useful exactly because they run interleaved with the program, so drift in load or caching hits everything alike. Comparing two builds across two separate invocations gives up that property. The fix that follows from the code's own design is to interleave a second program as well. I can add a `before` accumulator and, in each turn, start the baseline right after the program with the same `programEnv`, so it carries the same preloaded probe. Wrapping the whole harness in a shell loop over two builds, or running it twice, would bring back the cross-run noise I am trying to get rid of.

I'll make the baseline an optional path, empty by default, and do nothing extra when it is empty. Existing invocations then behave and print exactly as before, apart from the usage text. Parsing fits the existing pair loop: one more branch stores `argv[i + 1]` into the new `baseline` string, and that string goes to `Parent` by const reference. The usage message appears twice and both copies have to mention the new flag. The file's header comment should also document the flag and say why the baseline runs in the same turns.

For the report, I'll print the baseline's rows after the program's, under a heading that names the baseline path. I'll reuse `PrintRow` with the same `references` set, so the baseline is shown against the same references from the same turns. I'll print start-up, after QApplication, processor time and resident memory. Anonymous memory I'll leave out to keep the section short. Then one line gives program divided by baseline medians for first idle paint and after QApplication. The denominator is guarded with `std::max(1e-9, ...)` so a zero median cannot divide by zero. That median is probably never zero in practice, but the guard costs nothing.

Some edge cases. The baseline is not warmed up before the loop, so its first start may be cold. The program is not warmed up there either, so they are treated alike, although still worth a thought. If the baseline path is wrong, `RunChild` and `Collect` will handle it however they handle a bad program path, and I need to check what that does rather than assume. I also need to confirm the `std::max` overload with doubles compiles cleanly, since `Median` presumably returns double. Putting the baseline right after the program within each turn keeps the two as close in time as the loop allows.

A test should check several things. Without `--baseline`, the output and run count are unchanged. With it, the baseline section and the ratio line appear. Passing the same binary as both program and baseline should give ratios near 1.00. An odd trailing argument should still print the updated usage and exit with 2.